Today a data set keeps the row, cell and byte blocks of its last result after Close, so only a later open of that same data set gains from them. A one-off query, made for a single open and then dropped, gets nothing from this and asks the allocator again. A closed data set also still holds its memory. What is wanted is that memory given back by any closed data set serves the next open of any data set, within a bound, and that a closed data set holds no rows.

As it is, FreeRows_ on Close keeps the blocks that the closing result filled, and the counters FCellBlocksUsed and FByteBlocksUsed record how many. The next open of the same object writes into those blocks, and only the destructor frees them. This helps a query that is reopened, but a fresh TQuery per open, as one-off queries are, always starts empty. The new TQueryFreshOpenFetch benchmark measures that case. The memory is also tied to whichever object happens to be closed, not to whichever one needs it next.

I am moving the kept blocks into one store for the whole process. It holds records, cells and fixed-size byte blocks, plus long row-pointer lists, and is capped at a total byte budget. Blocks beyond the cap go back to the allocator. Each data set then frees all its blocks on Close, and the cell and byte "used" counters go away. The store needs a mutex, because data sets may live on different threads. It is built once and never destroyed, since data sets may outlive static destruction. A kept block is poisoned for the address sanitizer, so a stray read of a closed set's rows is still reported. Lists shorter than a threshold are not kept. Large values that have a block of their own are probably not pooled either. Record blocks must come back with every slot as new.

The test must now check reuse across objects, not only within one. After the large query closes, a second data set opens a smaller, wider result. I walk it row by row to check the codes, and I check that the null VALOR and the DESCRICAO "Iene" read right on the last row. Then, with that set still open, the large result runs again, so two live sets draw from the store at once.